The smooth-stroke test that checks every pixel receives exactly the area the stroke covers does not exercise a tight bend made only of very short pieces. In that case, each piece is shorter than the distance the neighbouring piece's band extends past their shared joint. Coverage there could be counted twice or dropped without anything noticing. A polyline of just two such pieces should be checked for exact area too, in several orientations.

The cases in EachPixelTakesTheExactArea already include a cusp, a small drifting loop, and bends whose first or last piece is tiny. A tiny piece always sits next to a long one, though, and the loop's pieces have neighbours on both sides. What is missing is a stroke where both pieces are short and the bend is sharp enough that each one's band pokes past the join, beyond the far end of the other. Whatever trims overlapping bands at a joint then has no long neighbour to fall back on and must handle the overlap reaching past a segment's endpoint. That is where I expect area to be doubled or lost. I still need to check the joint handling in the stroker itself.

I'll build the nub the same way the loop is built. It is three points on an arc of radius 0.7 around (20.1, 24.3), 0.4 radians apart, so the two chords are far shorter than the band. I'll add it to the cases with 4 directions, so the rotations also move the joint off pixel edges and corners. The test should pin down that the total per-pixel area matches the exact stroke area for this shape in every direction tried.